Two problems show up with server tables. First, column names that contain "#" or start with "$", "#" or "_" are written bare. MySQL reads "#" as the start of a comment, Firebird does not accept it in a name, and a leading "#" means a temporary table on SQL Server. Such fields can end up mangled or merged, and dropping one can disturb the others. Second, a decimal wider than 18 digits is cut to 18 on Firebird and loses digits. Every such name should be its own column on every server, and wide decimals should round-trip exactly.

Today `plainName` accepts letters, digits, "_", "$" and "#" anywhere, and only rejects a leading digit. `identifier` then writes any plain, non-reserved name bare. So "X#", "$Y", "#Z" and "_U" all go to the server unquoted. On MySQL the "#" starts a comment, and the rest of the statement silently disappears. Firebird and Oracle do not read a name that starts with "_", "$" or "#". SQL Server treats a leading "#" as a temporary table. For decimals, `columnType` takes `min(fi.size * 2 - 1, 18)` as the precision, so a 25-digit field becomes DECIMAL(18,2). Values are also written as bare number literals, and Firebird will not read a literal longer than 18 digits.

I am narrowing what counts as bare. A bare name starts with a letter and then holds only letters, digits, "_" and "$". The looser set, which adds "#" and allows any first character except a digit, I am keeping as a separate word-name test. On a server that folds unquoted names, such a word still gets quoted in upper case, so it matches what that server would have made of it. Quoting every name is the obvious alternative, but it would change the case of existing folded columns and break tables that already exist.

For wide decimals on Firebird, I make the column text: a VARCHAR of the digit count plus two, leaving room for the sign and the point. I also report this to the user, because the column type changes. A double would lose digits, and a newer exact type would need a newer Firebird, since Firebird 3 holds at most 18 digits exactly. Other dialects keep DECIMAL at full precision. `columnType` therefore needs the dialect. Every decimal value is now written as a quoted literal of its text, because every server converts that exactly. This also covers narrow decimals, which then behave the same on all servers.

The name test declares fields whose external names are "X#", "$Y", "#Z", "_U" and "M$N", and gives them only in version 1 for "X#". After a write, a full SELECT must return all seven values in order, and the file must reach a fixed point. Version 2 drops "X#". The remaining columns must keep their values, the stored version must read "2", and the fixed point must hold again. "M$N" checks that a "$" in the middle of a name still counts as plain.

The decimal test uses a 25-digit field with 2 places next to a 9-digit one. The run log must contain the exact message about decimal(25,2) and varchar(27), but only when the dialect is Firebird. I check that with an equality against the dialect, so that no other server reports it. A negative value with 23 integer digits, plus a narrower value, must read back unchanged, and a second run must not restructure the table again. That second run matters because the text column has to compare equal to the declared type on the next run.